The test for a chooser second click after a resize checks that a click too far off vertically counts as a new first click, but it only uses a positive offset. It should also cover a click displaced upward, so the distance check is pinned in both directions.

The row table in ASecondClickAtTheSamePlaceCountsAsTheSameRowAfterAResize already has a "too far off" case with a horizontal offset of {5, 0}. The vertical case uses {0, 5}, so both off-position rows move in the positive direction. If the distance comparison is one-sided, for example checking only that the difference exceeds a threshold without taking its absolute value, a click above the first one could still count as a second click, and these rows would not catch it. I change the vertical offset to {0, -5}, keeping the same 120 ms timing and the expected false. That way the table exercises a positive horizontal offset and a negative vertical one.

I change the existing row instead of adding another so the table stays compact while still covering both signs. Whether the production distance check already handles negative differences still needs a look. If it does not, that code has to change too, and this row is the case that should fail until it is fixed.